Three benchmark harnesses (maps, cycle and page formats) each carry their own copy of the same setup: make a temp directory, copy an example recording's .ds, .id and .se files into it, and delete it in the destructor. The duplication is error-prone and makes the benchmarks harder to maintain. I want this scratch-folder handling to live in one shared place, with no change to what the benchmarks measure.

Today each fixture (Recording, Cycle, Pages) holds a platform::DataFolder. Its constructor builds a pattern like "emap-maps-XXXXXX" under the temp directory, calls mkdtemp, and copies name plus ".ds", ".id" and ".se" from EMAP_SOURCE_DIR/examples into folder.host. The destructor closes console.out and calls fs::remove_all on folder.host. The only thing that differs between the three is the prefix. I'll pull this into a shared helper in bench/example_folder.hpp: an ExampleFolder type that takes the example name and a prefix, creates and fills the directory in its constructor, and removes it in its destructor.

ExampleFolder has to be usable anywhere a DataFolder is passed today (read_recording, draw_map_pages), so it should probably derive from platform::DataFolder; I still need to confirm the exact parameter types. Giving it ownership means the fixtures' destructors only close console.out. Member order matters: folder is declared after console and surface but before recording and the other members, so it is built before the constructor body reads from it. A mkdtemp failure still goes unchecked, the same as now. The helper could also forbid copying so the directory is never deleted twice. A test would check that the three files exist after construction and that the directory is gone after destruction.